The screenshot program makes the README and guide pictures: the Calculation tab, Gene management, Fun, Edit Gene, a possibly-het male and the guide's own pictures. It does not picture the new clutch view that sits under the calculation result. That view shows morph pictures, health notes, lethal marks and egg-count chances. Documentation that describes the view has nothing to show for it. I want one more picture: a realistic ball python pairing that shows the clutch view with morph pictures, a lethal mark and a few selected lines. It should be produced along with the rest, so it stays current when the window changes.

The program now runs through a fixed sequence in main. It saves each tab and dialog with the Save helper, then the possible-hets picture, then SaveGuidePictures. It ANDs every result into saved and returns nonzero if any picture failed. The header comment lists the pictures, and docs/screenshots.sh runs the program on a virtual display. None of these steps touches the clutch panel, pnlClutch. So nothing shows the table, the pictures next to morph names, the health column or the selection line that sums chances.

I want a picture that shows the panel at its best, so I will use the shipped ball python set, not the default one. ShippedGeneSetText gives me the set's text. Then I need something lethal for the panel to mark. I will rewrite the "2-2=Note:" entry to "2-2=Lethal:", so Super Spider counts as lethal, as some breeders hold it. Using the text's own notation means I don't have to build genes by hand. I write the result to the app folder as "Ball Python.INI". One risk: if that note text ever leaves the shipped set, find returns npos and replace will throw. I accept that for a doc tool, but it is worth knowing. For pictures, I create the picture folder with PictureFolderPath and draw three morphs, Pastel, Spider and Bumblebee, with the existing DrawMorph helper, at the paths from PictureFilePath. I use distinct ground and pattern colours so the thumbnails can be told apart.

Next I drive the window the same way the other helpers do. I switch to tsCalc and resize to 1180 by 860 so the panel has room. I re-list the gene sets, enter the set name in cbxSelectIniFile and fire its change handler. I set the parents to Bumblebee in Edit1 and Spider het. Albino in Edit2, as gene strings. Then I restore the parent selection and calculate. For the selection line to show, I select rows 1 and 3 of tvClutch through its selection model, adding whole rows. Row indices depend on how the clutch model orders lines. Probably the order follows the report, but I should check that rows 1 and 3 exist for this pairing and are worth showing.

Ordering matters. This step must run after SaveGuidePictures, because it replaces the gene set the window shows, so it goes last before window.close(). Writing the INI into the app folder probably also changes what saves at exit, but the folder is temporary for this run. The result joins the chain with "&& saved" the same way as the rest. A failed drawing still lets the screenshot be attempted, and the overall exit code reports it. The header comment needs the new picture named, and new includes are needed: PictureFolder, ShippedGeneSets, ClutchView, QItemSelectionModel and QTableView.

This is a documentation tool, so the real check is running docs/screenshots.sh and looking at clutch-view.png. It should show three thumbnails, a struck or marked lethal line, and the selection total. The panel's own behaviour, meaning shares, expected counts, chances and the lethal strike-out in the grid, is pinned by the window tests for the clutch view. This step does not need more tests than that.